When the operator picks or edits a different team while a match is under way, or after the first set is done, the team on the board is simply replaced. The sets already played then end up under the wrong team. The operator should be asked before anything is replaced. If they agree, the running match should end and a new match should start with the new team. If they decline, nothing should change. Score corrections from the archive also need a clear name in the undo history.

The team dialog assigns the chosen team straight onto the match's team object. SetTeamByQuery calls AssignDS on it, and SetTeamByEdits sets the name and colour in place. So the stored sets of the running match silently change owner. I'm sending every team change through one controller entry point, AssignTeam, which decides what happens. If the current match is finished and no set is under way, it starts a new match without asking. If a set is under way or the round is past 1, it asks first. On Yes it aborts the running set, starts a new match and assigns the team. On No it refuses, and the team list in the dialog has to go back to the team that was there before.

This file only needs the wording. AskTeamChange takes both current team names and the incoming name and fills them into one translatable question. That keeps the text with the other AerokickTexts. It also needs cCorrectionAction, "Torkorrektur", used as the undo label for archive corrections. A test should check that undoText reads exactly "Torkorrektur" after CorrectMatch.